Calling Wait on a background task from the GUI thread can hang forever if the work is itself waiting on something the GUI thread must handle. Wait should keep the application responsive to non-input events until the work finishes. Starting a task that is already running should be caught early.

Right now Wait checks whether impl_->thread is joinable and goes straight to impl_->End(), which probably joins the worker thread. That blocks the calling thread outright. If the work posts something back to the GUI thread (DispatchEvent suggests it can) and waits for the reply, the two threads deadlock. Simply joining with a timeout would not help, because the GUI thread still processes nothing. So before calling End, I loop on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the impl_->finished flag, read with acquire ordering, turns true. This keeps user input out while the wait runs, and avoids spinning. It relies on something waking the loop when the work ends, either the worker's own completion signal or a timer tick, which I still need to confirm.

Start should also assert that no thread is still joinable, since overwriting stop and onDone under a live worker corrupts state. A test should dispatch to the GUI thread from inside the work, call Wait, and check that it returns and that onDone fires exactly once.